Decimal text is parsed by hand in more than one place. The port parser has its own digit loop that only avoids overflow because its input length is capped first. Other settings need numbers too. We want one strict parser for unsigned decimals, with tests. It should reject signs, blanks, other stray characters and values that do not fit in 64 bits, so that every caller rejects the same bad input.

Today PortNumber rejects empty text and text longer than kPortDigits, then builds a uint32_t digit by digit and rejects anything over 65535. The loop never checks for overflow. It only stays correct because the length check runs first, so any caller that copies it without that guard would wrap silently. I want a ReadDecimal in the ascii helpers, next to AppendDecimal, that returns std::optional<uint64_t>. It accepts only the characters '0' to '9' and needs at least one of them. Before each multiply-and-add it checks the value against (max - digit) / 10, which stops overflow before it happens. I'm choosing this over strtoull because strtoull skips leading blanks, accepts a sign and reports overflow through errno. Callers still apply their own limits.

PortNumber then keeps only its length cap, hands the text to ReadDecimal and rejects missing values or values over 65535. The empty case now comes from ReadDecimal. The tests should cover zero, leading zeros, UINT64_MAX with and without a leading zero, the value one past it, the empty string, "+1", "-1", spaces before and after, trailing letters and "0x10".